Saving a report template and printing to PDF can both fail quietly on a full disk. Template saving may fall back to writing the target file in place, which can leave half a template. It also ignores a short write. The PDF writer never reports a failed write, so a cut-off PDF counts as a successful print and the command-line tool exits as if all went well. A failed save must keep the old template whole and report why. A print job whose PDF is missing, is not a regular file or is truncated must count as failed and be logged.

Right now `ReportPage::saveFile` builds the JSON, opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes without checking the byte count, and commits. The fallback defeats the reason for using `QSaveFile`. When a rename beside the target is impossible, it writes straight into the old file, and a full disk then leaves half a template behind. The return value of `write` is thrown away, so a short write goes on to `commit`. On the print side, `paintPage` and `paintSides` just call `painter.end()` and discard its result. `paintSides` returns `ok` no matter what happened to the output file.

For saving, I drop the direct-write fallback on purpose, and I say so in the comment so nobody adds it back. I serialize the document into a byte array first, so I can compare what `write` returned against its size. On a mismatch I take `errorString()`, call `cancelWriting()` so the temporary file goes and the old template stays, and return a Russian message that says the file was not fully written (maybe no disk space) plus the reason, trimmed in case the reason is empty. Before any of that, I reject a path that exists but is not a regular file, such as a directory. That gives a clear message with native separators instead of an obscure rename error.

Printing is harder. Qt's PDF engine does not surface write errors, so `painter.end()` can succeed over a truncated file. I add a private `endJob` that ends the painter and, only when a file was really being produced, checks the output. I decide "really producing a file" by reading the paint engine type before ending: a preview paints into pictures, not into the printer's file, so a check there would wrongly report the file as missing. I considered looking only at `printer->outputFormat()`, but the preview uses the same configured printer, so the engine type is the more honest signal. If `end()` itself fails, that is an error as well. Failures are logged through `MZ_LOG` with the printer name, output file and reason, and `endJob` returns false.

The output check itself becomes a public static `outputError(const QPrinter*)`, so the command-line tool can reuse it. It returns empty unless the format is PDF and a file name is set. The file must be a regular file that opens for reading, must be at least 64 bytes long, and its last 64 bytes must contain `%%EOF`. Every finished PDF ends that way, and a cut file almost never does. The check stays cheap, because I only read the tail and never parse anything. Incremental updates still end with the marker, so they pass.

Next I wire the check in. `paintSides` returns `endJob(...) && ok`, so the job is ended even when earlier painting already failed. `paintPage` sets `_jobFailed` when `endJob` fails. That member probably needs declaring, and its readers (the dialog or the caller that reports the result) still need a look. I update the header comments too. The command-line tool's exit code 4 ("output not written") should then reflect these failures, and that wiring should be checked.

Tests should cover several cases. A save to a directory path returns the "not a regular file" message and leaves the directory alone. A PDF printed to a valid path passes `outputError`. A file truncated before `%%EOF`, a file shorter than 64 bytes, a missing file and a directory each give a non-empty error. A non-PDF printer or an empty output name gives an empty one. Simulating a full disk for the save path is probably only practical with a small filesystem, but where it is possible it should show the old template unchanged.